The console view needs to report when a monitored agent becomes alive or not alive, and when a trap is stored. A command-line front end can then print this for its watch output. The test view has to record these calls so tests can check what the console reports.

Today the test's RecordingView, a ConsoleView, only overrides ShowTrapIndicator and ShowRefreshTime and keeps vectors of what they receive. The ConsoleView interface is getting two more hooks. Console::Initialize routes liveness changes from lists_.WatchLiveness into ShowAgentLiveness with the record's IP text. Traps::HandleTrap calls ShowTrapStored with the time, agent and event of the slot it just added to the store. These are probably pure virtual, or at least need overriding here, so the test view has to implement them or it will not record anything.

I keep each call as one flat string: "alive "/"not alive " plus the IP, and time|agent|event joined with pipes. Assertions then compare against plain literals, without new structs. Tests should check that an agent coming up or going down produces the matching entry. They should also check that a stored trap's fields arrive in order, taken from the stored entry rather than the raw datagram.